On a UTF-8 terminal, the `--check` report comes out garbled. When the folder is named in UTF-8 (for example 壁), the paths in the findings are mangled. The report is already in the user's locale encoding and holds paths as the user typed them, so it should be written unchanged.

Right now every MessageOut line goes through Write. When utf8_ is set, Write runs the whole message through platform::ShiftJisToUtf8 before writing it. That is right for the program's own Shift-JIS messages. It is wrong for the check report, though. CheckDirectory builds the report from FormatFindings and check.Summary(), and those texts are already in the user's locale and carry the directory name as typed. Converting them again from Shift-JIS corrupts a UTF-8 path, and may even make the conversion fail.

I will keep Print and PrintUnprefixed behaving as they do now. I will add text variants that skip conversion, and Write will take a convert flag instead of reading utf8_ itself. The prefix is still passed through ArgumentInMessages, which gets in_utf8 false when nothing is converted.

CheckDirectory will switch to the new variants. A terminal test on a UTF-8 folder should run `--check`, expect status 1, and expect the output to start with the folder name, then "/tempoL.dat:1:1: error: ", byte for byte.